Opening or loading a page into the editor wipes the undo history. If someone had typed their own page and then loaded another, their work is gone for good. Replacing the page should be undoable, and the preview should show the restored text. Separately, with larger fonts or long system date formats, the date panel, label and refresh button clip their text. They should widen just enough to fit.

Today `SetSourceText` behaves like a fresh start. The test for typing after a page set even asserts `!isUndoAvailable()` right after it, so a replaced page cannot be recovered. I want the replacement to become an ordinary undoable edit. That means dropping that assertion and adding a test: set "<html>my page", then set "<html>opened", call `undo()`, and expect the text back. The preview must also be rewritten with the CRLF ending, checked via `QTRY_COMPARE` on `previewCopy()` because the write is asynchronous. The editor side probably needs the text replacement routed through the undo stack rather than a plain reset. The existing typing test still has to pass with the extra history step in front.

For the status panel, `tickClock` forces `setFixedWidth(twips(1600))` on every tick, so a long date and time in this system's format gets cut off. I'd rather size it than elide it. The new `fitStatusPanel` takes the larger of 1600 twips and the text's `horizontalAdvance` plus margins and a `twips(120)` allowance. It is called at creation and on each tick. The label height and the refresh button get the same at-least-the-nominal-size treatment using their size hints. The clock test can no longer compare the width to exactly 1600 twips. It should pin down that the width is at least that and at least the text's advance, after the panel is emptied and refilled by the timer.